The forward contract test only moves a six-byte answer toward the peer. That never exercises a step where the receiving socket accepts just part of the bytes. On Linux, the first step of a direction copies rather than splices, so a partial send there must still deliver everything. The test should prove that it does.

Today the test sends "answer" from the server and checks that down.bytes is 6. That small write always fits in the flow socket at once. The new first-step path in spliceForward copies through readScratch and finishes any partial send with sendUnsent, and it is never driven into the EAGAIN and async_wait case. I am making the Linux test backend give the accepted flow socket a 4096-byte send buffer. With that in place, a large answer is taken in parts.

In the test I build a 200000-byte answer from a repeating a–z pattern. Bytes reordered at a resumption point would then break equality, which a uniform fill would not catch. I send it before the peer's request, wait until the peer has received the whole answer, and expect down.bytes to equal answer.size(). That also checks that completed steps add up across several steps. up.bytes stays 7, and the half-close checks stay as they are. The test is typed, so the other platform runs it too, with the same outcome expected.